When I delete an object and press Ctrl+Z, the undo runs while Ctrl is still physically held. The object that comes back then gets added to the existing selection, as if I had Ctrl+clicked it, instead of becoming the only selected object. After undoing a delete I expect the restored object alone to be selected, with its properties shown. Otherwise a following edit or delete quietly hits several objects at once.

TreeView::SetCurrent expands the item's ancestors, calls control_->setCurrentItem(item), and then item->setSelected(true). The plain setCurrentItem overload derives its selection behaviour from the current keyboard modifiers. So when Ctrl is down, which it is while the Ctrl+Z shortcut fires, the tree treats the call like a Ctrl+click and adds the item to whatever was selected before. After the delete, the next sibling is selected, so the undo leaves two items selected. The fix is to call the setCurrentItem overload that takes an explicit selection command and pass QItemSelectionModel::ClearAndSelect with column 0. That makes the programmatic choice independent of modifiers, and the separate setSelected call becomes redundant. Clearing the modifiers or deferring the undo until Ctrl is released would be hacks; SetCurrent is the single place where the program, not the user, chooses an item, so that is where the intent belongs. I'll leave a short comment there, because the reason is not obvious.

The test needs to reproduce a real held Ctrl. I'll inject a key press through QWindowSystemInterface::handleKeyEvent on the main window's handle, process events, and assert that QGuiApplication::keyboardModifiers() reports Ctrl. Then I'll undo, release Ctrl the same way, and check three things: the restored button is the selected key, SeveralSelected is false, and the tree control has exactly one selected item. The setup deletes one of two buttons in an hbox so that the survivor is selected beforehand.